Saving an order with a subsidy behaves badly when the server refuses the write to the subsidy table. Today the refusal escapes as an error instead of being reported like any other failed store. The caller should instead get the usual "subsidy store failed" status and message, and the order flow should go on. Separately, the same do-nothing set of control overrides (discount, print, receivables, pay mode and so on) is copied into several places: the booking module, the order module and dialogs without pay lines. That copying should go, and these classes should share one quiet default.

SaveOrderWithSubsidy opens a TCADBPipe2 and deletes any qor_subsidy_booking row for the order code. It then inserts the new SUBSIDYPRICE and returns 1 only when the insert reports exactly one row. When the insert touches no row, it sets kSubsidyStoreFailedText and returns kSubsidyStoreFailed. A server-side refusal of either statement probably throws platform::ServerError, and nothing here catches it, so the exception goes up past the status path. I will wrap both ExecSQL calls in a try and catch platform::ServerError with an empty handler, so that control reaches the same failure message and code. That needs ServerConnection.h included. I catch only ServerError, not everything, so that programming errors still surface. A throw from the DELETE also counts as a failed store, which matches the intent. A test should make the pipe throw ServerError on the insert and check that the method returns kSubsidyStoreFailed with the message set. A second test should do the same with the throw on the delete.

The control-stub duplication is the other part. Controls() here builds a local None class that overrides nine methods to do nothing. The order module does the same with NoControls, and the booking test inputs and a dialog repeat the pay-mode stubs. I will put one TQuietOrderShowControls next to IOrderShowControls and derive IBookShowControls from it, since a booking has no pay lines. Then Controls() can return a static plain IBookShowControls, and the order module can use the quiet class directly. Every subclass that redefines those no-ops can drop them. Any dialog that does implement the real setters keeps its own overrides, and I still need to check that each one still compiles against the new base.